The journal-cost benchmark's timing code is hard to read: each timed payment spells out the full std::chrono steady clock and millisecond duration types, which forces an awkwardly wrapped accumulation line. I want the timing written more compactly and readably, with the measured values and behaviour unchanged.

JournalCost times each payment by taking std::chrono::steady_clock::now() before filling and running the transaction. Afterwards it builds a std::chrono::duration<double, std::milli> from the elapsed time and adds its count to either `with` or `without`, depending on `journalled`. The fully qualified names make that accumulation spill over two lines, and the clock type is written out twice. I plan to add two file-scope aliases just above the function: Clock for steady_clock, and Milliseconds for the double-valued millisecond duration. Then the start time and the accumulation each fit on one line.

The aliases alias the same types, so the clock stays monotonic and the units and precision stay the same. The counters still measure the same span. I'm putting the aliases at namespace scope rather than inside the function so that other timing benchmarks in the file can reuse them later. Before that, I should check that nothing else in the file already uses the names Clock or Milliseconds. This is purely a readability refactor, so no new test is needed; the benchmark should only build and report comparable numbers.